Velmora's main window appears later than it needs to. COM is initialised for the user-interface thread before anything else, and loading its libraries and setting up its apartment sits between launch and the first shown window. Nothing needs COM until the window is on screen, so start-up should show the window sooner.

Today wWinMain builds a ComApartment right after RestrictDllSearchToSystem32 and keeps it alive across Run(). Every launch therefore pays for COM's libraries and its apartment window before the form is created and shown. The shell's dialogs, shell links and ShellExecuteW are the real users, and they are only reached once the window is up. I move COM into Run() as a std::optional<ComApartment> and emplace it right after form.ShowFirst(). I declare it first so that it is destroyed last, after the form and everything the form holds. Creating it inside Run() next to the form would get that order wrong.

The catch is anything COM-based that is built before ShowFirst. The taskbar progress object may be one of these, so Win7Taskbar holds its own ComApartment member. It is declared before taskbar_, so the taskbar list is released before the apartment. ShellLink gets the same treatment. The comment that said callers must initialise COM goes away. A test should run Win7Taskbar on a fresh thread with no COM and check that init and SetState work. It should also check that afterwards CoInitializeEx returns S_OK rather than S_FALSE, which shows no apartment leaked.